The supplier and client edit dialogs have two gaps. Their four boxes (name, address, contact, telephone) carry no accessible names, so a screen reader cannot say which box has focus. And when the service refuses a save, for example because the telephone is too long for its column, the user may see the raw database text. The user should instead read a plain Chinese explanation, with the dialog left open and the typed text kept. The tests for these dialogs should pin both points down, for every kind of trader, in the same row style the other window tests are moving to.

Today the trader dialog test has its own SaveCase struct and one nested loop over kKinds and cases. For each pair it builds a FreshHost and creates the dialog in "Append" or "Edit" mode. It sets FTraderInfo to a stored row and checks the caption, the labels and the initial box contents. Then it writes straight into the boxes with setText and triggers actSaveAndClose. After that it checks the doUserDB calls, the messages and visibility, and the focus when the name is empty. It relies on "<flag>" and "<empty>" placeholders that get replaced per kind. It never checks the boxes' accessible names, and it has no case where the service answers a save with a failure status.

I want this test to follow the row runner the goods test is being moved to, test::RunWindowRows with test::WindowRow. Then a row reads as: what is done, what is sent, what is shown, which boxes hold what, whether the window stays visible, and any extra check. I keep one loop over the kinds and give the runner an opener built per kind and per mode. The opener sets CurUserInfo().UserDBID to test::kDb, probably because the runner's fixture needs the user database set before doUserDB goes out. It loads any failure statuses into the fake proxy, creates the dialog, sets the stored row and shows it. It also does the per-window checks once: the title, the labels, and the accessible names, which must equal the label captions. The placeholders go away. The flag becomes a quoted tail built from k.flag, and the empty-name message comes straight from k.emptyName.

"Starts empty" and "shows the stored row" become their own rows with no action, nothing sent, the dialog still visible, and expected box texts per object name. The saving helper types through test::Type by object name rather than setText, probably so the dialog sees the text as typed input. An empty list types nothing, so "nothing changed" still saves what is shown. The SQL expectations keep kRun at the front of ins and upd. The quoting and trimming cases stay as they were: O'Neil with a backslash, the quoted address, the blank name, blanks added only around the stored text, and the four columns in their order.

The new case opens "Edit" with the status "Data too long for column 'Tel' at row 1". It types "021-3" into the telephone box and saves. Expected: the update statement is sent once, the user reads "保存失败，错误原因：所填的内容太长，请缩短后重试。", the telephone box still reads "021-3", and the dialog stays visible. That wording has to come from the host's refusal translation, which the host and template tests elsewhere expect in the same form. The translation itself and the dialog's label wiring for accessible names still need a look to confirm they behave this way for this dialog.

Edge cases to keep: focus back on edtTraderName for both the new dialog and the edit dialog when the name is blank. A name of blanks only, in "Append", counts as empty. The "only blanks added" row must send nothing and report "没检测到需要保存的数据！". Statuses must be assigned in every opener, so that a refusal from one row cannot leak into the next.

The test should pin down, for each kind: accessible names equal to the captions, no SQL for a blank name or unchanged input, the exact insert and update text, the single plain message on a refusal, and that the typed text is kept.